The tour that walks through the shipped game and saves pictures plays each level's shortest solution in its own way. It has its own table of turn keys, its own fixed half-second pause after every turn, and its own screen-to-window arithmetic. The rules replay and the desktop player test each do the same job differently, so the three can drift apart. The tour's play time also overruns, because it only stops between whole turns. The tour should key in solutions on the same schedule as the other replays, play for exactly the time asked, and use the shared view size.

Today `Tour::play` walks `steps_` from `next_`. For each step it runs `step.waitFrames * kStep` seconds, sends the key from its private `kTurnKeys` table, and then runs a fixed `kTurnSeconds` of 0.5 s, because a roll takes 0.45 s. It adds both to `played` and checks the budget only before starting the next step. So a call can run past the seconds given, and the 0.5 s pause is a guess about the die rather than what the rules actually do. The rules-side replay in another file counts a step's wait only in frames where the die is not busy. The desktop player test uses yet another fixed pause of 0.7 s. That makes three schedulers and three copies of the turn numbering, with nothing tying them together.

I want one scheduler, a `SolutionReplay` built from the steps, that drives a `ReplayTarget`. The target decides what handing in a turn and passing a frame mean. The turn table moves to `kSolverTurns`, which holds a command, an SDL key and an xdotool key name for each turn, so the rules target, the keyboard player and the tour all agree on the numbering. I could have fixed only the tour's pause, but that would leave the duplication in place and the timing would still differ from the rules replay that the solver's clocks are checked against.

In the tour, `Tour` privately derives from `ReplayTarget`. `handIn` pushes key-down and key-up for `kSolverTurns[step.turn].key` and returns true. `passFrame` advances the application by one `kStep` and returns false, so the tour never asks the replay to stop early. `startLevel` now builds a fresh `SolutionReplay` from the solved steps every time, with an empty list if the level source does not parse, so `replay_` is always set by the time `play` runs. Calling `play` before any `startLevel` would dereference a null pointer, though; previously the step list was just empty. The tour calls `startLevel` first, but this is worth remembering. `play` turns its seconds into a frame count with the same `frames()` helper that `run` now uses, so the budget is exact in frames. The replay object keeps its place across calls, which the tour relies on when it plays a level in stretches between pictures.

Two smaller points. In `handIn`, down and up are pushed within one frame, unlike `key()`, which advances a frame between them. I still need to confirm that the game reacts to the key-down even when the release arrives in the same event batch. The key pushing is shared through a `pushKey` helper so `key()` and `handIn` build the same event. `kStep` now comes from `kFrameSeconds`, so the tour's frame length matches the rules replay.

The window sizes also move. The application no longer sets the mode's width and height from `Application::kWidth` and `kHeight`; it uses `kViewWidth`, `kViewHeight`, `kViewMin` and `kViewMax` from `render/ViewSize.h`. So `shoot` must write pictures at `kViewWidth` by `kViewHeight`. The private `pixelX` and `pixelY` are replaced by the shared `windowPixelX` and `windowPixelY`, which I expect to use the same mapping. That should be checked so the clicks on `kPlay`, `kNext` and `kMenu` still land on their buttons.

A test of the shared replay should pin down four things. A step is handed in only after its wait has passed. `play` with a frame budget passes exactly that many frames unless the target stops it or the steps run out. A later call resumes where the last one stopped. A lateness setting, such as the desktop test's `kKeyLateFrames`, delays each key without changing the order. The existing rules replay test, which compares game and model clocks, should keep passing unchanged.